Reading and writing the program file carries its own JSON plumbing: parsing with friendly error text, checking numbers and strings, the 1 MiB size limit on reading, pretty-printed output and atomic writing. Another JSON file format for the messages feature (saved show sets, probably) needs the same behaviour. Copying this code would let the two formats drift apart in their error wording and file handling. The program file should keep working exactly as it does, with the same messages, limits and output. The common parts should live in one place that any such file format can use.

Today the program file code does all its JSON work inline. `ParseProgram` calls `Json::parse`, catches `parse_error`, and strips the library's "[json.exception.parse_error.101]" tag by cutting at the first "] ". It then prefixes "not a JSON program: ". `Number` returns an empty value for a non-number rather than throwing, while `WholeIn` and `Text` check values and throw `ProgramFormatError` as "path: what". `WholeIn` refuses anything that is not a whole number in [low, high] with "must be LOW to HIGH". `ProgramJson` dumps with two-space indent and `error_handler_t::replace`, so text that is not UTF-8 comes out as U+FFFD. `ReadProgramFile` opens an `InputFile` and refuses files larger than `kMaxProgramFileBytes`. `WriteProgramFile` goes through `AtomicFile` with Write, Finish and Publish.

None of this is specific to programs except the exception type and the wording. A second file format that wants the same behaviour would otherwise copy all of it. So I am moving it into a shared json_fields unit and keeping program_file's own helpers as thin wrappers. I template the throwing helpers (`Refuse`, `WholeIn`, `Text`, `Parse`, `ReadText`) on the exception type. That way program files still throw `ProgramFormatError` and another format can throw its own error without catching and rethrowing. The parse prefix and the size-limit message are passed in as arguments, so each format keeps its own words. `Dump` and `WriteText` cannot fail in a format-specific way, so they take no error type.

I am keeping the local `WholeIn`, `Text` and `Refuse` names in the anonymous namespace rather than calling json_fields directly at every use. The many call sites further down the file then stay untouched. `Json`, `OrderedJson` and `Number` are pulled in with using-declarations for the same reason. The ordered-JSON alias, which keeps the written order of the file's description, moves to the shared header. The includes for nlohmann, file_streams, span and cstdint then go away from here. cmath stays, since other code in the file may still use it; I should check before trimming more.

The risk is a behaviour drift while moving the code, so I have to carry it over exactly. The tag stripping must still fall back to the whole message when no "] " is found. The range check must still reject fractions and non-numbers with the same "must be" text. Reading must still compare the size with a strict greater-than, so a file of exactly the limit is accepted. It must also resize the buffer to what `Read` actually returned. The dump must keep its trailing newline and the replace handler. Writing must stay atomic.

The existing program-file tests should pass without edits, which is the main proof. I also want tests on json_fields directly, using a throwaway exception type. They should cover a malformed document giving "PREFIX: " plus the untagged message, a string, a fraction and an out-of-range number each refused by `WholeIn`, and a non-string refused by `Text`. They should also check that a file over the limit fails with the given text, and that a write-then-read round trip, including invalid UTF-8 becoming U+FFFD, stays stable.